Links drop data under load. The receiver's datagram socket holds only about one of the largest datagrams, so a burst that arrives while the receiver thread is busy with a frame or another link is mostly lost. A TCP link whose socket buffer setting is 0 still gets a fixed buffer size, which caps throughput on fast or long paths. The datagram receive buffer should be as large as the system allows, so bursts survive. A setting of 0 should leave TCP buffers to the system's automatic sizing. Tests should prove both.

Today the receiver sizes its datagram socket with set_receive_buffer(fd, UDP_MAX_MESSAGE). That leaves room for roughly one largest datagram, and Linux reports that as twice the request. The engine drains datagrams only when the event loop comes back to the socket. So anything sent while the thread is painting or serving another link overflows and is dropped without a trace. On the transmitter side, send_buffer_size maps a TCP setting of 0 to TCP_MAX_MESSAGE (150000). Every TCP link therefore gets a fixed send buffer and never the kernel's autotuning, which scales with bandwidth and delay.

On the engine side I plan to ask for a large datagram buffer. SO_RCVBUFFORCE can be used where the process is allowed to exceed the ceiling. Otherwise SO_RCVBUF is capped at net.core.rmem_max, and never below a floor. The engine records the size the system reports, so the test and the exit event can both read it back. For TCP, send_buffer_size(TRANSPORT_TCP, 0) returns 0, and link_open skips setsockopt when the size is 0. The obvious alternative is to raise the fixed 150000 to something bigger. I reject it because no single constant suits both a LAN and a long path, and setting SO_SNDBUF at all turns autotuning off for that socket. Leaving it unset is the only way to let the system grow it.

This file gets two kinds of test. In the UDP test I first compare what the engine reports, through datagram_receive_buffer(), with what getsockopt returns on datagram_socket(); the two must match. The buffer must also be at least twice min(DATAGRAM_RECEIVE_BUFFER, system_receive_buffer_max()). That bound holds whether or not the force option worked. When the ceiling is unknown, system_receive_buffer_max() returns 0 and the check becomes trivial rather than wrong.

Next comes a real burst. I hold the receiver in its more_data callback using hold_next, send one datagram and wait until the receiver is held. While it is held I send the burst and then release it. Every datagram must arrive and be counted whole. Two checks cover that: more_data must fire once per datagram, and bytes_received must equal the count times UDP_MAX_MESSAGE. The kernel charges each datagram up to twice its size against a reported value that is itself doubled. So I size the burst as buffer / (3 * UDP_MAX_MESSAGE) to stay inside the room with margin, and cap it at 300 to keep the test quick. If that gives fewer than 4, the buffer is too small to prove anything, so the test asserts and reports the buffer size.

The TCP test opens a link with the default setting of 0 and keeps sending TCP_MAX_MESSAGE messages in rounds of 32. After each round it reads SO_SNDBUF on the transmitter's data fd and SO_RCVBUF on the receiver's link_socket(1). It stops once both exceed 2 * TCP_MAX_MESSAGE, which is the most any fixed setting would be reported as, or after a 30-second deadline. Afterwards every byte sent must be counted by the receiver, with a 10-second wait, because buffer growth must not cost data. The receiver side probably needs a look too, to confirm it does not pin its own buffer for TCP links. The test would catch that if it does.

Some things have to change alongside. int_option currently lives in the test support header, and the engine and tests both need it, so it moves into the shared socket header and its duplicate declaration in the helpers goes. The old per-transport test that expected 0 to map to 150000 becomes an expectation of 0 with that pair dropped. This file also needs <sys/socket.h>, <algorithm>, <chrono> and <utility>.